The command-line outcome report on POSIX has its own copy of the terminal-writing logic: converting to the ANSI code page, turning CR into newline, and looping over write(). The terminal dialogs already do the same work. The report also depends on a wrapper type that pairs each outcome with the path as given, even though the outcome already carries that path. I want one way of writing text to the terminal, and outcomes passed around as they are. Converting the given files should not be tied to where reports go, and the printed text should be the interactive run's closing message.

Right now WriteLines converts the text with TextToAnsi and replaces every '\r' with '\n'. If the resulting bytes are non-empty and don't end in a newline, it appends one. Then it writes with its own loop that retries on EINTR and stops on any other failure. The terminal dialogs file has a private WriteText that does the same conversion and replacement on top of WriteAll. I'll make that helper public as WriteTerminalText and have WriteLines call it. WriteLines then only decides whether to add a final "\r", which becomes a newline. It makes that decision on the UTF-16 text: nothing is added when the text is empty or already ends in CR or LF, so an empty message still prints nothing. I still need to check that WriteAll retries on EINTR the way the old loop did. The routing stays as it was: converted files go to stdout, failures to stderr, and only when the place is Terminal.

The FileOutcome wrapper goes, and everything takes ConversionOutcome and uses Converted(). ConvertGivenFiles takes a callback instead of a ReportPlace, so it no longer calls ReportFileOutcome itself. Callers must pass a lambda that reports in place. The Windows report stubs and the report header change their signatures to match. DescribeOutcome now builds the text from OutcomeMessage. It prefixes objPath only when a failure names a different file, such as an include file. Tests should check that stdout or stderr gets exactly one trailing newline whether or not the message ends in CR. They should also check that the path prefix appears only for failures that name another file, and that the exit code is 1 when any file fails.